After a restore, the restore test only checks indirectly that file times match the archive, by running a second plan and expecting nothing to upload. That could pass for the wrong reason. The test should confirm directly that each restored file on the host carries the modification time recorded in the archive, as set over FTP with MFMT.

Right now the restore test in RestoreRun relies on one assumption. If a second TRestoreRun plan finds nothing to upload, the times must have come along. That is only an inference. A comparison that ignores times, or one that tolerates a skew, would also pass. I want to pin the behaviour down by comparing real values. I read the archive with TZipDirectory::Read and look up each entry's ModTime. For each restored path, "index.php", "deep/x/y/z.txt" and "a/b.txt", I stat the file under Hosting.Www() and expect st_mtime to equal the archive entry's ModTime.

The list includes a nested path, so times set deep in the directory tree are checked too, not just top-level files. I assert that stat succeeds before comparing, so a missing file fails clearly. I stream the name with each expectation so a mismatch points at the file. The test needs sys/stat.h and the TZipDirectory header. ModTime is probably stored in the same epoch-seconds unit as st_mtime; that still needs a look. I keep the second-plan check as well, because it covers a different property.